The 32×32 app icon is a dull olive disc with a thin brown edge and the stock tank sprite on it. It reads poorly at small sizes. It should be a crisp badge: dark centre, bright gold rim, and a vivid tank that stands out.

Today drawAppIcon paints two discs, a dark brown one at radius 15.5 and an olive one at 14.5. It then draws drawTank(2) unchanged on top. The olive field is close in tone to the tank's own hull, so the silhouette melts into the background. The one-pixel brown edge also barely registers. I want strong contrast between the layers. That means a brown outer ring at full radius 16, a gold band inside it, and a dark slate field. A second, slightly lighter disc sits a pixel up and left to suggest a lit face.

For the tank I won't tint drawTank's output after the fact. I'd rather copy the TankLook from kTanks[2] and override its hull with a bright green ramp4. I'll also lengthen the gun to 8 so the barrel reads at icon scale, then render it through tankImage with the same index. This leaves the in-game tank untouched. I still need to check that tankImage accepts a modified look, and that a gun length of 8 stays inside the 32×32 canvas. The icon export should be eyeballed at 1x, checking that the gold rim isn't clipped at the edge.